The raster window source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and one conditional statement runs past the column limit. Other sources are being brought into line at the same time. The file should conform to the shared formatter settings so that diffs stay clean and a formatting check passes. Behaviour must not change.

In RasterWindow, the short member functions SETACTIVEUNIT, FOCUSQQ and SETLINESTYLE are written with the whole body on the signature line. Inside OUTGTEXT, the draw lambda holds a single-line if statement that calls r.blendMask with six arguments, and that line is long. The Qt window source has the same patterns: one-line bodies such as paintEvent and caption, two long invokeMethod calls, and a wrapped condition in syncWindows. This suggests the project's formatter configuration no longer allows short functions on a single line and wants long statements broken. The right move is to apply that configuration rather than hand-edit a few spots. Hand edits would drift the next time someone runs the formatter.

The change is purely lexical. Every body keeps its exact expression: the unit == 1 && unitOpen_ test, the 1/0 and 0/-1 return values, and the coverage.empty() guard before blendMask. The blendMask call moves to its own indented line under the if, still without braces, so the guard still covers exactly that one statement. No tests of behaviour are needed beyond the existing build and test suite. The useful check is that running the formatter in check mode on this file reports nothing, and that the compiled output is unaffected.